The investment plan form shows every project of a commune, whatever its application year. Choosing a year changes only the budget shown, so the project sheet, the commune programme and the charts still mix projects from all years. Each project is one inspection of a section for one year, so a year's programme should list only that year's projects. Saving ticks for one year must also leave other years' stored ticks alone. When no year is chosen, the form should keep showing every project as it does now.

Today the lists ignore the year. `llenarlvw`, `ArmarProgramaComunal` and `rellenarAmbas` read the commune's projects through `plan::leerProyectosFicha`, `plan::leerProgramaComunal` and `plan::leerListas` with only the commune name and the connection. `graficosElegido` calls `leerProgramaComunal` the same way when the programme list is empty. `fijarAno` reloads the budget, and only when no typed budget is waiting to be stored, but it never refills the lists. So a user who changes the application year still sees the same projects. Saving has the same gap: `guardarCambiosProgramacion` compares the stored ticks of the whole commune with `mostradas_`, the projects on screen.

The plan layer now accepts an optional year, defaulting to every year, on the three readings and on the save. For the save, `filtroAnoPrograma` limits the programme rows to projects whose `InformacionTerreno.AnoPostulacion` matches. I filter in the query rather than in the models. The models are filled from readings that are ok or failed as a whole, and filtering after the read would still fetch and order every year's rows. The save is the stronger reason. It works on whole commune rows, so a filter that exists only on screen would let it compare another year's stored ticks against a list that does not contain them, and treat them as unticked. Passing the same year to the readings and to the save keeps `mostradas_` and the stored rows it is compared with over the same set of projects.

To have one rule in one place, I add a private `anoDeLasListas()`. It returns the year from `anoPostulacion()` when that is greater than 0, and no year otherwise. `anoPostulacion()` returns 0 when the label is empty or not a number, and in that case the lists keep showing every project. Every reading and the save use this helper. `plan::vigencias` keeps its current arguments. Whether validity dates should depend on the year still needs a look, but I leave that out for now.

In `fijarAno`, after the budget step, I refill both lists with `rellenarAmbas()`. I do this only when `lblComuna` holds text, because with no commune there is nothing to read. This refill is probably also reached while the form is first loading, so I need to check the order there, so that the commune is set before the year or the first refill is simply harmless. A year change also throws away ticks that were made on screen but not saved. That matches what switching commune already does, but I should check whether `rellenarAmbas` or its callers warn about unsaved ticks. If they don't, changing the year drops them silently.

Tests should pin down four things. Lists read with a year contain only that year's projects, still in project-number order for the sheet and benefit/cost order for the programme. Without a year, the rows are the same as before. Saving year A's ticks leaves year B's stored ticks untouched, including a budget stored with them. Finally, changing the year on a form with a commune refills both lists, and the charts read that year's programme when the programme list is empty.